The asset generator writes every image it paints under the assets folder, including the hand pointer. That pointer belongs to the button component and should live with that component's own images, not in the shared assets. Running the generator today puts the hand cursor in the wrong place, so the button has to reach into the application's assets for its own artwork. The generator should write the hand pointer into the button's images folder and keep writing everything else into assets as before. Running it twice must still give the same files.

Today the tool takes the repository root as its only argument. It builds a QDir for root/assets, and each entry in kImages gives a path relative to that folder. The loop joins the path onto assets, creates the parent folder with makeFolderFor, and writes the painted image. The hand cursor is listed as "images/hand.png", so it lands in assets/images beside the window icons. Every image goes under assets because the base folder is hard-wired, so no entry can reach anywhere else.

I could add a second table, or a base-folder field on ImageAsset. It is simpler to make every kImages path relative to the repository root. Then "assets/images/icon16.png" and "xpbutton/images/hand.png" are written the same way and the table reads plainly. I keep an assets QDir for kScaledImages, whose paths I leave as they are, and I add a root QDir for kImages. The comment on the path field and the header comment that says where output goes both need updating, so they no longer claim everything is under assets.

Edge cases: makeFolderFor already creates missing parent folders, so xpbutton/images does not need to exist first. Every other entry has to gain the "assets/" prefix, or it would silently move to the repository root. That covers the icons, no.jpg and the packaging icons. Output stays deterministic because only the destination changes, not the painting.

Other things to check: any build or resource file that pointed at assets/images/hand.png probably has to point at the new location. The stale copy in assets should probably be deleted so there are not two. The button code that loads the cursor needs a look too. A test, or a careful run into an empty temporary root, should confirm that hand.png appears only under xpbutton/images. It should also confirm that every other file keeps its old path under assets.